The plant-data calculation works out the drive efficiency, the discharge-temperature limit check and the decision about water-cooled cylinder heads internally. None of them can be checked on its own. They should be callable and testable separately, so that each rule can be verified per refrigerant and compressor type.

The header currently exposes only berechneAnlagendaten, which takes the whole Programmzustand and Hauptfenster. Testing how ηm depends on shaft power, or whether a discharge temperature is too high for a refrigerant, therefore means running the entire calculation through a fake window. I want three small pure functions declared next to it. antriebsWirkungsgrad takes the shaft power in kW. endtemperaturZuHoch takes a KaeltemittelAuswahl and a real discharge temperature in °C, and it must return false for R407C because that refrigerant has no limit. brauchtZylinderkopfKuehlung applies only to open compressors, so semi-hermetic ones never need it. I will keep them as free functions instead of members of the state so that they stay trivially testable.

berechneAnlagendaten should then call these functions rather than keep its own copies. Tests should pin down three things: false from endtemperaturZuHoch for R407C at any temperature, the semi-hermetic case never requiring cooling, and the efficiency values on either side of any power thresholds that already exist.